The picksheet comment box is a multi-line text edit that a hand-written key filter keeps to one line. It swallows Enter, selects all on focus and stops printable keys at the comment limit. But it does nothing about pasted or dropped text. A paste can bring in line breaks, go past the limit, or add characters the Windows-1252 code page cannot hold. The single-line boxes already refuse such characters with one message. The comment box should behave the same way, and so should the e-mail introduction box.

Today PicksheetWindow builds txtComment as a plain QPlainTextEdit with widget-width wrapping and tab-changes-focus. It installs itself as an event filter on it. The filter drops Return and Enter, selects all text on FocusIn, and refuses a printable key once the text length minus the selected length reaches m_kind.commentLimit, when that limit is positive. Only key presses pass through that path. Paste and drop skip it entirely, so a pasted block can hold line breaks, run past the limit, or carry characters outside the code page that the line boxes refuse. frmEMail has its own near-copy of this filter for txtHeader.

Patching each filter to also cover paste would mean copying the logic a third time. Instead I mean to put the behaviour in one reusable one-line text box in the shared dialog code, next to the code-page refusal. I'll pull the character stripping out of the QLineEdit-only guard into a free helper. The batched refusal message becomes a class that works on any QWidget, so both box kinds share them. The picksheet window then constructs the box, sets its typing limit from kind.commentLimit and drops its eventFilter override. That makes the QKeyEvent and QTextCursor includes unused here. I should check the header for the eventFilter declaration and for any other code that still expects the focus select-all behaviour.

Edge cases the box must handle: a pasted CR/LF becomes a single blank. Typing and pasting stop at the limit, and the limit counts a selection being typed over as free room. Text set by the program longer than the limit stays whole. That matters for the e-mail introduction, where up to 298 characters may be read back but only 285 can be typed. Surrogate pairs are kept or dropped whole. A test should type and paste past a small limit and confirm Enter does nothing. It should also check that exactly one refusal message names all refused characters.